The admission flow picks its CPU or GPU target with a rule that lives only inside the admission coroutine. Nobody can test or document it on its own, and it is easy to get out of step with the residency check that applies the same idea. The residency probe also looks up the engine URL a second time instead of asking the engine this admission already deals with. I want the target rule exposed as a plain, documented decision that tests can call. I also want residency read from the same endpoint, so one admission always reasons about one engine.

Today `run_admission` computes `plan_has_target`: whether a confirmed plan names CPU or GPU. If it does, the plan's target wins. Otherwise the target is GPU under `GpuOnly`, or under `AutoStrict` when `gpu_capacity` (non-zero `gpu_vram_mb`) is true. In every other case it is CPU. The same `plan_has_target` flag later decides whether `residency.plan_target` gets filled. So the rule is spread over a boolean, a mutable `target` and a conditional assignment, and none of it can be reached without running the whole coroutine with telemetry behind it.

I will pull the decision into a free function that takes the plan's target as an optional, the preference and a GPU-evidence flag, and declare it in the header next to `refusal_status`. It gets a comment that states the rule. Passing an optional rather than the plan lets the caller filter out plan targets that are neither CPU nor GPU. That optional is also exactly what `residency.plan_target` needs. I can assign it directly and drop the conditional, which probably works because that field is already an optional; I should confirm that. The coroutine makes `target` const. I pass `gpu_capacity` as the evidence, not `residency.gpu_evidence`. That keeps the current result: the broader residency evidence only adds the case where the plan says GPU, and the plan target already wins there.

For residency, the coroutine currently calls `ollama::client::get_ollama_url()` again just before `fetch_residency`. An `endpoint` is already in scope, probably the one this admission resolved earlier. Reusing it avoids a second lookup that could disagree, so I will pass that. I still need to check that `fetch_residency` accepts it without the move and that its value is what the earlier steps used.

Tests should pin down the whole table for the new function. A plan target of CPU with `GpuOnly` gives CPU, and a plan target of GPU without evidence gives GPU. With no plan target, `GpuOnly` gives GPU, `AutoStrict` with evidence gives GPU, and `AutoStrict` without evidence gives CPU. Any other preference gives CPU even with evidence. At the coroutine level I would check that a plan with a non-CPU/GPU target leaves `plan_target` empty and falls back to the preference.